Today only the substitution lists come per language. The cleaning list is one list for everything, built for BASIC. C, C++ and batch code has nothing to strip that suits it. Each language should get its own shipped cleaning list. For C, C++ and batch that list should hold only words that can be dropped without changing the code's meaning, such as calling conventions or compiler decorations, and never marks the code needs such as "#". `--pulizia=auto` should pick the cleaning list that fits each file's language.

Right now this file only hands out per-language substitution lists: ListaDelLinguaggio parses TestoListaDelLinguaggio through TestoElenco::LeggiSostituzioni. There is nothing matching for cleaning lists, so a caller wanting a language's default pulizia has only EliminazioniPredefinite, which is the BASIC one. I'll add a twin pair. TestoPuliziaDelLinguaggio returns empty for Nessuno. For Basic it returns EliminazioniPredefinite written out with TestoElenco::ScriviEliminazioni, so BASIC keeps a single source of truth and I don't ship a duplicate resource that could drift. For other languages it reads the resource :/liste/pulizia-<ChiaveLinguaggio>.txt and returns empty if that resource can't be opened. PuliziaDelLinguaggio returns the Basic vector directly and parses the text for the rest.

Beyond this file, I need the pulizia-c, pulizia-cpp and pulizia-batch resources, probably registered in the qrc, and the header declarations. The command-line tool needs the auto mode that writes these out the first time they're needed. Tests should check that Basic round-trips to EliminazioniPredefinite, that Nessuno gives nothing, and that the C list contains no "#".